The profile calls on GameApp, which load and save the player list and a slot's user, take the current slot, the name array and the User as arguments. The application already keeps that state in its own members, and ReadProfiles just feeds those members back in. Callers can therefore save or load state the app does not actually hold. These calls should read from and write into the app's own current player, names and user. Saving a slot when no user is loaded should fail instead of writing anything.

Right now LoadPlayerList, SavePlayerList, LoadUser and SaveUser are thin forwards to mProfiles, and each takes its data as parameters. The only production caller, ReadProfiles, passes &mCurPlayer, mPlayerNames and &mUser, so those parameters only add room for mismatch. SaveUser takes a const User&, so any User built on the side can be written under any slot, whether or not the app is holding it. I'll drop the parameters and have the wrappers pass mCurPlayer, mPlayerNames and mUser to the store themselves. LoadUser and SaveUser keep the slot argument, because picking a slot is a real choice. A simpler fix would be to leave the parameters and just tidy the caller, but that keeps the two-sources-of-truth problem in place.

There is one new edge case. mUser is a pointer and can be null, and SaveUser would then dereference it. It should return false in that case and only otherwise hand *mUser to the store. The header comment should say that the calls work on these members and that a false return means the file could not be used. Any other callers of the old signatures still need a look.

The SavedProfilesBringBackTheCurrentSlotAndItsPlayer test currently builds a stack User and calls the old signatures, so it has to change. It will set mCurPlayer to 2, copy the names into mPlayerNames (which needs <algorithm> for std::copy), allocate mUser with a score of 4321, save both files, and then clear all three members. After that, SaveUser(2) should return false because there is no user, and Init should bring back slot 2 and its player from disk.